The ghosting power estimator turns frames into grey images with its own private helper. It uses that grey image to score patch texture, to place feature corners and to run optical flow. Frame alignment prepares grey images separately. This means two grey conversions exist that can drift apart, for example in how they handle channel layouts or sample depths. The estimator should judge motion on the same grey image that alignment works with, so both parts of stacking see a frame the same way and a fix to the conversion reaches both.

Today the estimator has a file-local toGrey. It returns a single-channel image unchanged. A 4-channel image goes through COLOR_BGRA2GRAY, and any other image goes through COLOR_BGR2GRAY. It does nothing about depth. Three places call it. patchTexture runs a mixed Sobel on the patch. findFeatures builds its grid of key points from the grey chosenSmall. estimate feeds both chosenSmall and alignedSmall to calcOpticalFlowFarneback. This copy can drift from how alignment builds its grey frames. Farneback is also strict about its input format, so the treatment of 16-bit or float frames probably matters here.

I want to delete toGrey and call greyForAlignment from stacking/FrameAlignment.h at all three sites. A single source of truth is better than fixing the local helper to match, which would keep two conversions in step by hand. It still needs a look what greyForAlignment does for each channel count and depth. In particular, I need to know whether it passes an already-grey image through unchanged and what depth it returns, because the Sobel output stays CV_32F either way and Farneback needs a suitable input. The roundEven helper and the constants stay as they are. The Farneback call keeps its parameters (0.75, 4, 5, 1, 5, 1.1, 0) and only needs wrapping to fit the line length. Other files only get formatting adjustments.

A test should pin down the following. For 3-channel, 4-channel and single-channel frames, the estimate matches what it gives when the grey image comes from the alignment path. A frame with a known shift still yields a positive power, and a still pair yields none. If the shared conversion accepts deeper frames, a 16-bit or float pair should run through estimate without failing.